The saver ignores part of the mouse. Turning the wheel, tilting it sideways, or pressing a side button leaves it running, although a click or key press closes it. The wheel and side buttons should close it the same way, and a preview in the settings dialog should still never close on input. Windows should also read a proper description from the file itself: per-monitor DPI awareness, support for Windows 10 and 11, visual styles, version 1.33 with product and company names in its properties, and a sharp full-colour icon up to 256 pixels.

Today `defaultSaverProc` asks to close on `WM_KEYDOWN`, `WM_SYSKEYDOWN` and the left, right and middle button-down messages. The window procedure forwards those same messages when `hostState.closeAllowed` is set. A user who nudges the wheel or presses a thumb button expects the saver to go away, and nothing happens. I am adding `WM_XBUTTONDOWN`, `WM_MOUSEWHEEL` and the horizontal wheel message to both switch statements. The horizontal message gets a named constant, `horizontalWheelMessage` (0x020E), in the shared header. The header comment says it exists from Windows Vista on. The headers we build with probably do not always define it, and a named constant documents why it closes the saver.

The close-rules test loops over an initializer list of messages. The `WM_` names are plain integer macros, while the new constant is a `constexpr UINT`. With mixed types, brace deduction for the range-for fails, so I wrap each entry as `UINT{...}` to give the list one element type. The test keeps checking `closePosted` after each message and reports the message number on failure. I also feed `WM_MOUSEWHEEL` to the preview case. The wheel is the input most likely to arrive while a user scrolls the settings dialog, and the preview must stay open then.

The module side matters because of other work in this change. The window now spans the virtual screen, and phrase fonts scale with `dpiAt` and `scaleForDpi` for the monitor they land on. That only makes sense if Windows treats the process as per-monitor DPI aware. Otherwise the system probably reports 96 DPI and stretches the bitmap, which blurs the text. Declaring awareness in the manifest is better than calling an API at startup. It covers all three modes before any window exists, and Windows reads it from the file, so a test can check it without running the saver. The manifest resource is type 24, id 1. I look for `true/pm` in `dpiAware` as the older fallback, `PerMonitorV2, PerMonitor` in `dpiAwareness`, the Windows 10 and 11 compatibility GUID, and the Common-Controls dependency for visual styles.

For the icon, loading `LUMORA_SCR_PATH` with `LOAD_LIBRARY_AS_DATAFILE` lets me read group icon 100 directly. The group header stores its count at byte offset 4, and the entries start at offset 6. Each entry is a 14-byte record packed on 2-byte boundaries, so the local struct needs `#pragma pack(push, 2)`. I copy entries with `memcpy` rather than casting a pointer to avoid alignment trouble. A width of 0 means 256. Each image must be 32-bit, and `CreateIconFromResourceEx` must accept it. That catches an icon that is listed in the group but broken. The set of sizes must equal exactly 16, 24, 32, 48 and 256. I free the library before the version checks.

For the version, `GetFileVersionInfoA` and `VerQueryValueA` on the root give `VS_FIXEDFILEINFO`. Version 1.33 packs as 0x00010021 in both the file and product MS words. A small `versionString` helper reads entries under `\StringFileInfo\040904E4\` and returns an empty string when one is missing, so a failure shows what was found. The test needs `<cstring>`, `<set>` and `<vector>`.

Outside this test, the resource script, the manifest file and the icon image still need to be added or updated to match these expectations. The build probably has to stop emitting a default manifest so the two do not clash. The version resource probably needs the 040904E4 block. I should also check whether the manifest changes any existing behaviour in the configuration dialog once visual styles apply.